When a workbook carries its own palette, adding yellow highlighting can change the palette or fail when it does not need to. If the Palette record is short, the default yellow past its last entry still applies, yet an existing entry is recoloured anyway. Also, colours that a cell format names but never displays, such as a border colour with no border line, count as taken. Some workbooks are then refused with "every colour … is in use". Yellow should be reused or placed wherever the palette actually allows it.

The yellow lookup first scans the workbook's Palette entries for FF FF 00 and returns 8 plus that entry's index. If none is yellow, it walks the entries from the end, skips any index that coloursInUse reports, and overwrites the first free one. If none is free, it throws. This ignores that a Palette record may list fewer entries than the full palette. Indexes past its count keep their default colours, so when the count stops short of the default yellow slot (kDefaultPaletteYellow, which the test expects to be 13), that index already shows yellow. I return it straight away, and the palette record is left unchanged. The test is `count <= kDefaultPaletteYellow - 8u`, because entry i covers index 8 + i.

The second fault is in coloursInUse. For XF records it takes both border colours from the 16 bits at offset 12, three more from the 32 bits at 14, and both fill colours from offset 18. It counts all of them whether or not they are ever drawn. Formats often keep stale colour indexes with a line style of none or an empty pattern, so the set is too large and the search can end in the error for no reason. I read 32 bits at offset 10 so that the four border line styles in the low half sit next to the left and right colours in the high half. A colour counts only when its own line style nibble is nonzero, and the diagonal colour only when its line style at bit 21 is nonzero. The fill pattern sits in the top six bits of the word at 14. The pattern colour counts when that pattern is nonzero, and the background colour only when it is above 1, since a solid fill never shows the background. Font colours are still all counted.

The existing test loop gains a case with a three-entry palette and no yellow. It expects index 13 and a saved Palette body byte-for-byte unchanged. The replace step in the expectation therefore has to be guarded for indexes beyond the entries. A further test with an XF whose border colour has no line would probably be worth adding.